When an ini file in UTF-16 (little- or big-endian, with a byte order mark) is damaged and ends in half a code unit, writing a new key to it breaks things. The new lines land misaligned, the value cannot be read back, and the file ends up with an odd byte count. Writing should keep the file aligned, and the written value should read back.

Today, `TProfile::Insert` only gives the previous line a "\r\n" terminator in the file's encoding when that line has none. It never checks whether the previous line's bytes are a whole number of code units. If a UTF-16 file ends in a stray single byte, every line inserted after it starts one byte off. Decoding then fails, or yields garbage, so the new section and key are lost. I'd rather not reject or drop the odd byte. Padding it with a zero byte to a full unit keeps what the user had and fixes the alignment for everything after it. Padding changes what the line decodes to, so its entry in `Kinds` has to be reclassified from the decoded bytes. The padding has to happen before the end-of-line is added, so the terminator stays aligned too.

The test should cover both byte orders with the same damaged content after the BOM, an odd number of bytes in total. For each, it writes a key to a new section and reads the value back. It then checks that the file size on disk is even. The existing test for a BOM file keeping its encoding should keep passing as it is.